When a modpack install leaves files that have to be downloaded by hand, they now show up in an instance's content list. Users need a command to dismiss such a leftover entry by instance id and file name, so that files they don't want stop appearing.

The command registration file already wires content operations such as list_instance_worlds and list_screenshots to table handlers that read arguments from Args. The content listing now appends pack files still to be fetched by hand, loaded through modpack::load_missing, after the mods and packs. Those entries carry missing = true, enabled = false and the CurseForge project id. Nothing lets the frontend remove one. I'll register a "dismiss_missing" task that requires "id" and "name" and forwards them to modpack::dismiss_missing with app.data_dir, so the logic stays next to load_missing, which already reads and may rewrite "missing.json".

Routing this through the generic content remove path looks tempting. But these entries have no file on disk, so file operations would probably fail. Identifying the entry by name matches the file field the listing sets. Both arguments use req, so a call without them should fail argument validation. I still need to check how dismiss_missing handles an unknown name, and whether it deletes the JSON once it is empty. A test should list content, dismiss one missing file, and confirm it is gone while the others remain.